A signed manifest's signature line states only the key, serial, expiry and content digest. It does not say which manifest file it was signed for, or when. A launcher therefore cannot tell a manifest published for one channel from another signed by the same key, and it cannot refuse one signed before a given time. The signature should also cover the manifest's name below the update server's root path and the signing time. Launchers of the previous release only understand today's line, so they must keep updating from newly published manifests.

Today the header describes one signature line format, version 1. It carries key, serial, expires, sha256 and sig, and the signed statement begins "tessel manifest v1". The manifest text starts with exactly one such comment line. manifest_signature_fields holds the key id, serial, expiry, digest and signature, and has no notion of a version. The parser accepts a single spelling, and anything else starting with "#tessel-signature" is malformed. So the statement cannot carry a manifest name or a signing time without changing the format.

I can't just add fields to the version 1 line. Launchers of the previous release parse that spelling strictly and would reject a line with extra fields as malformed, which would stop them updating. I'll define a version 2 line instead. It has key, manifest, serial, signed, expires, sha256 and sig in that order, and it signs a statement beginning "tessel manifest v2" that lists the same fields. The publishing tool writes a version 1 line first and the version 2 line second. Old launchers read only the first line and hash everything after it, so the version 1 digest has to cover the version 2 line plus the content. Current launchers skip a leading version 1 line and check the version 2 line, whose digest covers only the content. The verifier should answer with an OLD_FORMAT result when only a version 1 line is present. The header therefore has to speak of comment lines in the plural and document both versions, their statements and their order.

For the fields, I'll add a version member (1 or 2) so that format and statement dispatch on it. I'll add a fixed manifest buffer of kManifestSignedNameMost + 1 bytes, with kManifestSignedNameMost set to 128 and the buffer empty for version 1. I'll also add signed_at, which is 0 for version 1. The name's characters are limited to letters, digits, '.', '_', '-' and '/', and it must not begin with '/'. That keeps it free of spaces and '=', so the single-space field syntax stays unambiguous. It also matches a path below the server root. The "one spelling" rule stays: decimal numbers without sign or leading zeros, single spaces, nothing else on the line. Other versions, such as a v3, stay malformed, and the header should say so explicitly.

Edge cases. A name of exactly 128 characters is accepted and 129 is refused. An empty name, a name with a leading '/', and a name containing a space are all refused. signed_at follows the same 0..2^63-1 rule as expires. The version 2 line is longer. By my count, even with a maximal name, 19-digit numbers and the 88-character signature, it stays under kManifestSignatureLineMost, so the 512 cap can stay. I'll recheck that sum when I write the formatter.

Other code has to follow. The signer takes a terms struct with name, serial, signed_at and expires. manifest_sign_digest produces the version 2 line, and manifest_sign appends both lines, computing the version 1 digest over the version 2 line plus the content. The verifier takes an expectation holding the name, the current time, the highest serial and an optional signed-after bound. It gains results for the old format and for another manifest name. I also need to look at the publishing tool and the fetch path that start the verifier, and probably at any place that assumes only one leading comment line.

Tests for this file should round-trip both versions through format and parse and check the version field, with an empty name and zero signed_at for version 1. They should pin the exact statement text of each version, refuse bad names and other versions, and cover the 128/129 name boundary. The signer test should confirm with sha256sum that the version 1 digest equals the digest of the second line plus the content.